The terminal window is fine for quick checks but weak for bench work. Nothing received or sent can be kept in a file, so a session with a scanner is lost once the window closes. The data box shows only the raw text, with no time of arrival and no way to see the bytes in hex, and it forgets any such preference. A command sent a moment ago has to be typed again. The text boxes' right-click menus offer only copy and select-all. The wanted outcome: a session log the user can start and stop from both boxes' menus. The data box should gain time-stamp and hex display options that persist between starts. Earlier commands should be recallable with the arrow keys. All of this should work from the keyboard too.

Today BtnSend_Click sends the command and sets RecvMode. The trigger buttons call SendData directly and ignore its result. RecvTimer_Timer renders the raw reply and, for unsolicited data, appends the rendered text plus a newline to RecvText. Nothing records when anything happened, nothing goes to a file, and the two QPlainTextEdits keep Qt's default context menu. Form_Load clears the boxes and starts the timer. Form_Unload stops it and closes the port. That is the whole lifecycle I have to hook into.

For the menus I keep Qt's own items by building on createStandardContextMenu rather than replacing it. I add a separator and three shared QActions: the log item on both boxes, and time stamps and hex on the data box only. The boxes switch to CustomContextMenu so I can assemble the menu myself. The menu deletes itself on close, and a QPointer tracks it, so Form_Unload can close a menu still open. Keyboard access goes through an event filter. Shift+F10 and the Menu key place the menu at the caret, or at the viewport's centre when the caret is scrolled away. Some platforms raise their own menu request from that key first, so if a menu is already visible the filter just swallows the key. The same filter gives SerialCmnd its history. Up and Down with no modifiers, keypad flag ignored, walk a history that keeps the line being typed. Form_Load ends any walk in progress.

Timing matters for the log. The send time is taken before SendCommand. The receive time is taken once the tick knows bytes are waiting, before the reply is read, so it marks the first byte rather than the end of a long image transfer. A trigger frame is logged only when SendData returns non-negative, because a refused frame was never sent. For an image reply I add a note with the received count and the absolute file path, but only if ImageProgress succeeds and reports a non-zero length. On unload I write a closing note before the port closes, asking RecvChk whether the line is already lost so the note can say which. A log write that fails ends the log at once. The error box goes out through a zero-time single shot, so a modal box never sits inside the send or the receive tick, and it appears only once.

The display options are persisted through a load/save pair. On a user click I reload the stored options, change only the one item, and save. A second terminal window may have changed the other item since this one loaded, and saving my whole copy would undo that. I connect to triggered, not toggled, so the check marks restored in Form_Load are not written back as choices. The options affect only unsolicited data in RecvText. The response box still shows the rendered reply unchanged.

Beyond this file, the header needs the actions, the new handlers, the filter override and the members for history, options, log and menu. The pure logic probably belongs in the terminal logic unit: command history, display options storage, the session log writer, line and note formatting, the log file name and filter, and the block formatting for the data box. The screenshot tool should show the menu open, and the benchmarks should confirm that the receive path has not slowed.

Tests should pin down several things: history recall and the restored draft line; the menu opening from Shift+F10 and the Menu key, with no second menu; options saved only on a click, one field at a time; a refused trigger leaving no log line; a failed write ending the log with a single error; and the end note telling a normal close from a lost line.